When a bulk insert of rows fails inside SQLite, for example because another program holds a lock, the failure that comes back carries only the engine's message text and no SQLite result code. The program therefore cannot tell what kind of failure it is, so the user gets generic advice instead of the advice for that cause, such as "close the other program first". Bulk-insert failures should be classified the same way other database failures already are.

Right now insertRows gets the raw sqlite3 pointer itself. It asks the Qt driver for its handle and checks that the type name is "sqlite3*". When prepare or step fails, it builds DbResult::failure from the table name and sqlite3_errmsg alone, with no code. Database::query and Database::run already pass sqlite3_extended_errcode into DbResult::failure. That code is probably what failureKind uses to map a failure to Busy, Full, ReadOnly and so on. A bulk insert that hits SQLITE_BUSY therefore probably ends up unclassified. The fix is to pass sqlite3_extended_errcode(raw) on both the prepare path and the step path.

There is also a second copy of the handle lookup here, which duplicates engineHandle inside Database. I want one accessor, Database::engine(). It returns null when there is no connection name or the connection is not open, and both run() and query() can use it too. insertRows can then drop the QSqlDriver include and its own type-name check, and the "not an SQLite connection" failure still covers the null case. The extended code should be read right after the failing call, before sqlite3_reset or finalize can change it. The advice test should pin down that a Busy failure, such as a commit while another connection holds a read, maps to the "プログラムを終了してから" advice. On a mismatch the test should print the engine text and code so the failure is easy to diagnose.